Disk file streams ask the C library for the current position far too often. Every read and write, every tell, and every size query does this, and each query costs a system call. Code that reads a file in many small pieces therefore pays a lot for bookkeeping it doesn't need. Reading, writing, seeking, telling and asking a read stream's size should no longer ask the C library where the stream is. All of them must keep their current results, including the rule that a failed read or write leaves the position unchanged.

Right now `CDiskFile` treats the `FILE*` as the only record of where the stream is. `FileTell` calls `ftello` directly. `FileRead` and `FileWrite` call `ftello` before every transfer, only so they can `fseeko` back to that spot if the transfer comes up short. `FileSize` reads the position with `ftello`, seeks to the end, reads `ftello` again, and seeks back. So a plain successful read of a few bytes pays for a position query that is almost never used. On most C libraries `ftello` ends up in an `lseek` on the descriptor, and that is the cost I want to remove from the hot path.

The simplest fix is for the stream to carry its own `off_t` position. It starts at 0, since both open modes start at the beginning, and every operation that moves the stream updates it. A successful read or write adds `length`, and `FileTell` just returns the stored value. The failure path can then seek back to the stored position without having asked for it first. That keeps today's behaviour: the stream is left where it was before the failed call, even if `fwrite` pushed part of the data through or `fread` consumed part of the file.

Absolute and relative seeks go through one helper. It calls `fseeko` with `SEEK_SET` and stores the target only if that succeeds, so a refused seek leaves the recorded position alone. I turn `FileSeekCur` into an absolute seek from the stored position, rather than passing `SEEK_CUR` through, so the two can never drift apart. If the target would be negative I reject it up front. `FileSeekEnd` is different because the target depends on the file's end. I keep using `SEEK_END` there and ask `ftello` once afterwards. That is still a query, but seeking from the end is rare compared with reads.

For `FileSize` on a read stream, the file's size when opened is good enough, and it can be taken with one `fstat` on `fileno(file)` in the constructor. The constructor now needs to know whether the stream is for writing. For a write stream, size changes with every write, so caching makes no sense. It keeps the seek-to-end approach, but returns to the stored position instead of asking for it first. Because of that I mark "no cached size" with -1 and also fall back to it if `fstat` fails. The cost is that a read stream won't see the file grow after opening. I'm willing to accept that, but the class comment should say so.

`DISK_OpenFileRead` and `DISK_CreateFileWrite` need to pass `false` and `true` to the constructor. I still need to check whether anything else constructs a `CDiskFile`, since the old one-argument constructor goes away. `sys/stat.h` is probably already included, because `stat` is used in the write path. `FileTell` still truncates to `uint32_t`, the same as before.

Tests should pin down several things. Tell must match the expected offset after a series of reads, writes, `FileSeek`, `FileSeekCur` and `FileSeekEnd`. A read past the end must fail and leave tell unchanged, and the next read must return the same bytes. `FileSeekCur` past the start must fail without moving the stream. On a read stream, `FileSize` must match the file's length. On a write stream, `FileSize` must reflect the bytes written so far and must not disturb tell or where the next write lands.